There is no test coverage for an OnDone, OnHTTPError or OnHostUnreachable handler that throws during the completion step. We need a test proving that such a transfer still ends and is released, with a single error report, so later transfers run normally.

Today TransferTest::Finish waits until http is no longer busy, then gives the executing state a moment to settle and processes messages. After that it always expects log.Outcome to equal one of the OutcomeRows. A test where a handler throws records "Done" followed by "AnyError", or "HTTPError" followed by "AnyError", or "HostUnreachable" followed by "AnyError". Such a sequence is probably not a legal outcome row, so Finish would report a spurious failure. I considered extending OutcomeRows with these pairs. That would loosen the check for every other test, so I will add a CheckRow parameter that defaults to true. Existing callers keep the strict check, and only the new test opts out.

The off-main-thread check stays in all cases. The new test drives each of the three raising handlers in turn. For each one it pins the exact event pair and checks that IsBusy is false afterwards. Then it restores the handlers with Hook and runs a plain transfer, which must yield only "Done". That shows the component is usable again.